Recording code (the camera source) reaches straight into the GStreamer capture internals. It builds CaptureCamera objects and calls the capture self-check itself. The speech side works the same way through a settable factory. I want capture and speech reached through one shared media entry point. The GStreamer implementation should install itself when it is linked into a program, so callers stop depending on the concrete capture classes. The existing behaviour must stay exactly as it is: the test-source switch, the self-check, and two cameras built from one device probe.

Right now GStreamerCameras::selfCheck calls EnableCaptureTestSources when SystemInfo().CaptureTestSources is set, then calls CaptureSelfCheck. makeCameras probes CaptureDeviceList once and hands that single list to two CaptureCamera instances. This pulls the capture headers into the recording layer. Speech has a different mechanism again: a static std::function factory behind CreateSpeechService and SetSpeechServiceFactory. There is no common seam for "the media backend".

I plan to move that logic into the capture system file itself. It gets an anonymous-namespace selfCheck(bool testSources) and a makeCameras, wrapped in a constexpr CaptureMedia table. A static initializer calls LinkCaptureMedia with that table, so linking this code into a program makes it the served implementation. GStreamerCapture() also exposes the table directly. Speech gets the same shape with a SpeechMedia table and LinkSpeechMedia. The camera source then only calls Capture().selfCheck(...) and Capture().makeCameras(). I prefer registration on link over another std::function setter because the setter was optional, with CreateSpeechService falling back to the player, and it didn't unify capture and speech.

One edge case is static-init order. LinkCaptureMedia has to work before main and must not rely on other statics, and I still need to check media.h for that. MissingCaptureElementsText goes away from this file. Its callers probably need to get the text from elsewhere, and I have to look at them. Tests should pin two things. First, the test-source flag still enables test sources before the check. Second, makeCameras still yields two cameras built from one shared probe.